Saving an invoice as PDF writes the file on the interface thread, so the window can stall while the bytes go to disk. The same is true of the year-end export. The save should run without blocking the interface. The inspector's result line should show "✓ Saved to …" or the failure once the write finishes, and the file should still be revealed. The view tests need to keep passing against this. Their pinned and advanced clock should come from a test-only helper, so that the app's own clock no longer has to offer those controls.

Today `InvoiceInspector::savePDF` renders the invoice, calls `Documents::writeFile` and sets the notice before the click handler returns. That is why the view test can click `savePdfButton` and at once compare the `resultLine` text with "✓ Saved to ~/…/Nomira/Invoices". I am turning `savePDF` into a `QCoro::Task<void>` that awaits `DocumentWriter::writeFile`. The notice then lands on a later turn of the event loop, and that immediate comparison would see the old text.

So in the test the result-line comparison becomes `QTRY_COMPARE`, which spins the event loop until the write completes. The `isSuccess` check and the check that the folder holds exactly "_INV 0003.pdf" come after it. They only run once the text has matched, and by then the write is done, so they can stay as plain checks. The year-end export view test gets the same treatment for both the `ENOTDIR` branch and the success branch. I prefer waiting on the visible outcome over adding a test-only hook to await the task, because the test should keep observing what the user sees.

In the inspector, the connection to the button becomes a lambda that drops the returned task, since a member-function pointer returning a task is awkward to connect. Two things are unclear while the write is pending: the inspector may have been destroyed, or the user may have moved on. I guard `setNotice` with a `QPointer`. I still call `DesktopServices::reveal` when the write succeeds, even if the inspector is gone, because the user asked for the file. I also copy the bytes into a local before awaiting, so the coroutine frame owns them.

Separately, these tests call `Clock::pin`, `Clock::advance` and `Clock::unpin`. I want production `util/Clock` to keep only `now`, so the tests switch to a test-side `TestClock` with the same three calls. Code under test still reads `Clock::now`, which the year-end package test relies on. The overdue test advances an hour plus a millisecond and expects the overdue count to reach 2. The "time passes" edit advances a day plus a millisecond. Both must behave exactly as before through the new helper. Other test files that pin the clock probably need the same switch, and that still needs a look.